The batch command handles Ctrl+C with its own global flag and raw signal handlers that it installs and restores by hand. It should share the CLI's common stop handling. Ctrl+C should still stop the rows still to run, write no file, and report the stop. Outside the rows' run, interrupts should behave as before.

Today `Run` sets `RequestBatchStop` for SIGINT and SIGTERM with `std::signal` and keeps the old handlers. The progress callback for `RunBatch` returns false once `g_batchStopRequested` is set. The old handlers are put back once `RunBatch` returns. It works, but it is a private copy of interrupt handling. I would rather use `CStopRequest`, which is probably the shared scoped type meant for this. It takes over on construction and gives the old handling back when it is destroyed. The callback then returns `!stop->Requested()`. I hold it in a `std::optional` built with `std::in_place` and call `reset()` right after `RunBatch`. That ends its scope at the same point the old code restored handlers, before the "stopped" check and any writing. A plain local would instead stay live until the function returns. I still need to check whether `CStopRequest` covers SIGTERM as the old code did. If it is new, it needs writing alongside this.

A test should interrupt a run partway through. It should see `outcome.stopped` and the message "batch: stopped; no file was written." on stderr. It should get `kFailure` and find no output or report file. After the run, an interrupt should again get the handling that was in place before.